Saving text files is not as careful as it should be. A file the user has marked read-only is silently replaced, because the new content is renamed over it. Two programs saving into the same folder at once can interfere with each other. When the disk does not confirm that the folder entry was written, the user is never told. Files with old Mac line endings (CR alone) are read as a single line. Creating a new file must never overwrite an existing one. Disk failures should also be reproducible in tests, so that every error message can be checked.

Today replaceContent writes the new content to a work file, calls syncToDisk (a flush, then fsync or _commit), renames the work file over the target with renameOver, and then calls syncFolder, whose result is thrown away. Before the rename, nothing looks at the target's protection. Because the rename replaces the directory entry, a file with no write bits, or one this user may not write, is still replaced. Nothing serialises writers either, so two savers in one folder can race on the work file and on the rename. On the reading side, forEachLine splits only at LF and drops one trailing CR, so a CR-only file comes back as one huge line.

I want the disk operations to sit behind an overridable FileOps with write, sync, rename and syncFolder, chosen through an atomic pointer that setFileOps swaps. That lets a test inject an EIO or ENOSPC at exactly one step without a real faulty disk. Each operation returns an errno-style int instead of a bool, because the old code read errno after several calls, and that value could be stale or zero. Where errno is still zero after a failure, I fall back to EIO so the message never names "no error". The same fallback goes into readAll. readAll also has to report a directory as EISDIR explicitly, since opening one does not give a useful errno.

For the read-only check I use stat: no write bit for anyone, or access(W_OK) refusing, means the file is protected. On Windows, QFileInfo::isWritable does the job. On Unix, a missing target or a directory is not "marked", so first saves still work there. I refuse before taking any lock and before writing anything, and the message tells the user to remove the protection. A folder-sync failure now becomes an error that says the file was written but not confirmed. The folder flush returns 0 when the folder cannot be opened for lack of rights, and also for EINVAL, ENOTSUP or EOPNOTSUPP, because some file systems simply have no such flush. Reporting those would only frighten the user.

For concurrency I take a QLockFile in the work file's folder, keyed by the canonical path, or the absolute path when the folder does not resolve. An advisory lock is the portable choice here, and a per-process mutex would not stop a second program. The lock has to be re-entrant within a thread, because a caller may already hold it while it calls replace. So I keep a thread_local map from key to the held lock with a depth count. The stale time is 20000 ms, so a lock left by a crashed program on another machine is taken over, and the default wait is 30000 ms, adjustable through setWaitMs so tests do not hang. LockFailedError means another program is writing. Any other error means the lock file itself could not be created, reported as EACCES when the folder is not writable and as EIO otherwise.

createNew opens with NewOnly, so an existing file is never clobbered, and it reports "il existe déjà" in that case. A failed write removes the partial file; only after a successful write is the folder synced. Line splitting now treats CR LF, LF and a lone CR each as one line end. A CR immediately followed by LF is consumed as a pair.

Tests should pin down the following. A read-only target stays byte-identical and produces the protection message. An injected failure at write, at sync or at rename leaves the target untouched and removes the work file. An injected folder-sync error gives the "not confirmed" text. A second lock on the same folder from another thread or process fails with the short wait, while nested locks in one thread succeed. createNew refuses an existing name. forEachLine gets the mixed cases: "a\rb", "a\r\nb", "a\r\r\nb" and a trailing lone CR. Callers that create files should probably move to createNew, and whatever lists folder contents probably needs to ignore the lock file; I still need to look at both.